The messenger window owns the game state and user marks directly, and tests reach through the window and its list widget to read them. That state should live apart from the window, and test programs such as this game-relay helper must keep working against it.

This helper program drives a real frm_pelwickUDP. It sends the partner's "31" game-start datagram. Then it waits until the window's currentGame().GameName is "GOMOKU", GameProcessHandle() is nonzero, and the status text reads the request message. The window now creates a MessengerSession, handing it m_env and m_env.games, and takes the directory for its user list from the session. So currentGame() no longer belongs on the window, and this helper has to ask messenger.session()->currentGame() instead. I could keep a forwarding currentGame() on the window, but that would leave two ways to read the same state. The other tests are moving to session() as well, so I am changing this one to match rather than keeping a shim.

I am also including userdirectory.h, as the other callers do. The session API probably exposes the directory type, so the header is likely needed for the session calls to compile. The wait condition, its 10000 ms timeout and the failure message all stay the same. The test should still show the game starting on the accepted request.